The deprecated function-style Quilt helpers each spell out their own loops for collecting stable game versions, taking the newest version, and checking whether a version is listed. Other loader units need the same picks. The rules should live once and be shared, with behaviour unchanged.

Today `is_strictly_stable` checks a single entry. It throws MissingKeyError when "stable" is absent and returns true only when the value equals Json(true), so a number 1 or a text does not count. The Quilt wrappers wrap it in a loop that collects versions in list order. Beside that they use `.at(0).version()` for the latest version and a hand-written equality search for support checks. Each older unit would copy that.

I am replacing the per-entry predicate with `strictly_stable_versions`, which takes the whole list and returns the stable versions in order. That keeps the missing-key throw: the first entry without "stable" aborts the whole call, as the old loop did. The header also gains templated `first_version`, which keeps std::out_of_range on an empty list, and `lists_version`, which uses exact equality. Since the predicate's name goes away, any other callers of `is_strictly_stable` still need a look. Tests should pin the non-boolean "stable" values, the throw on a missing key, the empty-list error, and that the deprecation warning still fires once per call.